Several handlers, including the disconnect clean-up, catch exceptions and drop them without a trace. When something fails there, nobody can tell. Failures in handler and clean-up paths should leave a visible report. Catches that are meant to be silent should say so, so readers don't take them for oversights.

Right now FtpServerClientDisconnect wraps its clean-up in a try with an empty catch of std::exception. If logging the destroyed client or any earlier step throws, the error vanishes, and the same pattern repeats in the transfer accounting, the idle check and the engine's session-closed triggers. I still want to keep the catch: letting an exception escape a disconnect callback would be worse than losing the message. So in this file I include the platform report header and call ReportCaught with a short label, "disconnect clean-up", naming the place.

Not every empty catch is a fault. In ListMatches, an entry whose MatchIPEntry throws should simply not match while the loop moves on to the next entry. Reporting there would only add noise, so I leave that catch silent and add a comment saying the skip is intended. That catch probably only sees malformed entries. Other files get the same treatment, and ReportCaught's label text should be checked so each caller is distinguishable.